Saving an athlete's entry in the registration dialog is slow on a remote database. Each save makes many separate trips to the server: the category's additional restrictions, the transaction start, the category lock and its counts, the insert or each modify statement, the team head counts, the commit, a read of the counts afterwards, and the member and dues sync. Latency grows with every one of them. A save should take only a few round trips. Its outcome must not change: the same refusals and messages, all or nothing, and the same member and dues rows.

Today WriteAdd opens a DbTransaction and runs LockCategoryForAdd as its own select. It then runs the guarded insert, checks DbAffectedRows, and when that is zero runs the lock read again to learn why. After that come UpdateTeamCounts and the commit, then ReadAfterSave as another select once the commit is done. SaveAthleteEntry then calls SyncMembersAfterEntry, which runs two more statements. Before any of this, CheckAthleteEntry counts the category's additional restrictions through CheckOtherRestrictions, which probably costs trips of its own. WriteModify is the same kind of chain: begin, the lock, NumberTaken, the sequence read, one DbRun per statement, the counts update, the commit and the read. Each of these waits for the server to answer.

The batch layer can send a list of statements in one round trip. The server stops at the first failure, and each statement's rows and affected count can be read afterwards, so I build the save around it. For an add, one batch carries the restriction count, "start transaction", the lock read, the guarded insert, the team counts update and the after-save read. A second batch carries the commit, with the member sync statements behind it. This works because the insert already re-checks under the lock what the lock's read decides. No decision of mine has to come between them, so they can travel together. When the lock's read finds a refusal, or the restriction count refuses, I return and the transaction is rolled back. I lose the second read that explained why the insert matched nothing. Since the same lock covers both, that case should not happen, and a plain failure is acceptable there. For a modify, the reads come first in one batch, because the statements depend on the sequence and the number-taken answer. The writes and the after-save read go in a second batch and the commit with the sync in a third.

The old code rolled back through DbTransaction going out of scope. That no longer fits, because the transaction now begins inside a batch. I need a small guard that rolls back on return unless the commit ran. It counts as open when the begin ran, or when the link broke partway, since the lost transaction still waits for its rollback. The after-save read now runs inside the transaction, before the commit. It sees this save's own rows, so its answer is the same. If it fails or finds no team record, that only informs the result: the counts read as zero and the sync is treated as needed.

The restriction checks move into the add's batch, so SaveAthleteEntry must split CheckAthleteEntry. The checks up to the restrictions run first. A modify still counts the rules beforehand; an add passes them to WriteAdd. CheckAthleteEntry keeps its public behaviour by running both parts. One edge case is when the combined restriction statement cannot run beside the writes. Then the batch stops at its first statement and nothing else has run. In that case I fall back to checking each rule alone, as the dialog does, and call WriteAdd again without rules. A lost link there just fails.

The member sync has to become statements rather than a function that runs them, so they can follow the commit. If the member insert fails because another session made the row meanwhile, the dues insert must still go on its own, as the two separate runs did before. WriteAthleteEntry never synced members, so it keeps passing no sync. Team record updates can use the same approach, counting the record in the same trip as the update.

Tests should pin down the round-trip count of an add and a modify, and that a restriction refusal leaves no rows and no changed counts. They should also check that a number taken by another session is still refused after renumbering, that the dues row is written when the member row already exists, and that the fallback path gives the same messages.